In the update window, Esc, Alt+F4 and the close box end the dialog at once, even while an update is running. Those ways out should ask the same question as the Close button. Today "No Nimbra connected" also appears when the logger's port cannot be opened, and the user is not told why. The window should explain the port problem, naming the program that holds the port where possible, and say what to do.

Right now the Close button asks through core_->OnBnClickedOk() before it accepts. Esc and the caption's close box instead reach QDialog's reject(), which ends the window without asking, and Alt+F4 does the same. The simplest fix is to override reject() so it ends only when OnBnClickedOk() agrees. QDialog sends Esc and the close event through reject(), so one override covers all three. I would not filter key and close events separately. The comment in main about how the window can end also has to mention these paths.

For the port, I set a flag, noLoggerShown_, just before each Update click and check it afterwards. It should be true when message 1000 was shown, and probably the box code sets it for that id. A new ExplainPortProblems() then turns the port diagnosis into catalogue messages 3000–3003 and puts the text in the status line, the log and a box. Holder names come from outside the program, so the status label needs plain text. A test should check that the reject path asks while updating and closes at once when idle.